The XML writer used to produce spreadsheet parts is too slow on large workbooks. Every tag costs several tiny out-of-line appends. Each new line builds its indentation one unit at a time. Each namespaced element re-looks-up its URI. A part that is assembled in pieces also can't be spliced into the writer: there is no way to pass already-escaped, well-formed markup straight through. I want the writer to produce the same bytes as today, faster, and to accept pre-built markup after closing any open start tag.

At the moment, `append` is an out-of-line member in the implementation file. It skips empty input, adds the bytes to `buffer_`, counts them in `bytesWritten_`, and flushes once `kBufferSize` (64 KiB, a file-local constant) is reached. A single tag goes through it a dozen times. `writeLineBreakAndIndentation` calls it once for the line break and then once per level of indentation. `internedURI` builds a `std::string` key and does a hash lookup for every element, even though runs of elements in one namespace are the norm.

My fix is to move `append` and `kBufferSize` into the class so the call inlines, keeping the same body. For indentation, I'll keep a cached string made of the line break plus enough indentation units for the deepest level seen so far, and append one prefix of it. The cache depends on `lineBreak_` and `indentation_`, which can change (spreadsheet parts set the line break to empty). So I'll store the values it was built from and rebuild when either differs. A negative level is clamped to zero, and empty indentation still works because the prefix length is just the break length. For interning, I'll remember the last interned pointer and return it when the URI matches. The pointers into `internedURIs_` are stable because each value is a `unique_ptr`.

`writeRaw` mirrors `writeCharacters`: it closes any open start tag, appends the markup unescaped, and clears `emptyElement_` so the parent isn't self-closed. Tests should pin down byte-identical output across indentation changes mid-document, an empty line break, and raw markup inside an element that would otherwise be written as empty.